VST2 plugins built on this base effect cannot show a GUI. The editor opcodes (get rect, open, close, idle) are answered with 0, so the host is told there is no editor. Plugins whose core reports an editor size should get a working editor window in the host.

Today the AudioEffect dispatcher falls through to its default case for the editor opcodes and returns 0. VSTPlugin therefore clears effFlagsHasEditor in SetCore. I want the base class to forward effEditGetRect, effEditOpen, effEditClose and effEditIdle to an editor object. The editor should not be owned by the base class: VSTPlugin builds its own editor only when the core reports a positive width and height, and it must tear that editor down before the core. So I'm adding a non-owning pointer that starts as nullptr, plus a setter and getter. A forward declaration of AEffEditor is enough in the header. The caller keeps the has-editor flag in step with the pointer.

With no editor set, every editor opcode answers 0. For get-rect, a null ptr answers 0 as well. When both ptr and an editor are present, the out rect is nulled before the editor fills it. The destructor has to clear the pointer before resetting the editor. A test should check that each editor opcode returns 0 with no editor. It should also check that get-rect passes back the editor's rect and that open, close and idle reach the editor.